A window opened for a camera that has since logged out can pop the "nothing was written" warning several times: once from each camera binding it holds, and again every time it asks the tool box for something. The user should see one box per window. If that camera logs back in and then logs out again, the window should warn once more.

Today YdBoundCamera keeps its own m_told flag and shows its own GoneText through TVNCustomMessageBox. That flag belongs to the binding, not the window. Two bindings in one dialog, for example a default one and one built with index 1, each show a box. ToolBoxServes also warns unconditionally on every refusal for a gone camera, using YdControlManager::CameraGoneText. There are two texts for the same fact. m_told only resets in Rebind, so a camera that returns and leaves again is never reported again by that binding. Device() also duplicates the lookup that DeviceOf does.

I'll keep the "told" state on the top-level window itself, as a property holding the camera index. A single window-tickets helper will show the box only when the window has not already been told about that camera. A "seen" call clears the property whenever a write or a tool-box request finds the camera. ForWrite also resets m_told when the device is there. I prefer this to a shared per-object flag, because any number of bindings and the tool box path all key on the window.

Some edge cases need care. A null `asking` has no window to mark, so the box still shows, though m_told still limits it per binding. A negative index stays silent. Device() should delegate to a shared DeviceOfCamera helper so "no camera reaches none" lives in one place. The header can drop Q_DECLARE_TR_FUNCTIONS, the Qt includes and GoneText. Other callers of GoneText still need a check.

A test should bind one dialog twice, log camera 1 out, and then write through both bindings and the tool box. It should pin exactly one gone box and no writes. It should then bring camera 1 back and log it out again, and expect a second box.